When a CSV table is imported, the radio checker's complaints about the rows are never shown. One example is an MMSI of the right length whose first digits belong to no country. The import takes those rows without a word. The user should be told about such rows, both in the command-line tool and in the GUI, so they can be checked before programming the radio.

Today the CSV import refuses only malformed rows, such as a number of the wrong length. Those refusals name the line, and nothing is written. Rows that parse but are odd for their place go in silently. CheckConfiguration already finds these across the whole configuration, so I don't need a new validator. What I need is a filter down to the table that was just imported. Its messages start with a table-specific prefix: "Individual Directory,", "Group Directory,", "EXP Channel ", "Weather,", and "Programable Channel," for everything else. I'll add CheckOfTable beside CsvTableName. It takes the config, the model, the ATIS flag and the table, and keeps the problems that start with the matching prefix.

The prefix strings have to match the checker's wording exactly, so they probably need a look against configuration_check. The import command prints each problem as a "klt-cli import: warning:" line and still exits 0. The file controller shows one warning box after committing the import. A test should import a MID 200 number and expect it to be kept, with exactly that warning printed. It should also pin that a short number still exits 1 and writes no file.